The panel object still carries its own remote-control front: start-up refusals, and telling the protocol servers about routes, names, locks and setup changes. That front should live apart from the panel, so the control port and Videohub server talk to it instead. Also, a Videohub client whose route is refused during start-up should be told the output's source is unchanged.

Right now MainPanel owns m_control, a RemotePanel built from its routes, takes, routers and bank. The constructor wires outputRouted, portNamesChanged, locksChanged and setupChanged into it, and Form_Load calls startUpFinished(). ControlPort and VideohubServer get panel->operations(), and the refusal text sits in PanelControl::StartingUpMessage. I am moving that role into a separate door object built over the panel. The panel keeps only an m_startedUp flag, and the door owns the start-up refusal message.

In this test, PortRig rebuilds its port with ControlPort(*door, *panel) and takes the refusal string from PanelDoor. The port is reset before build(), probably because build() also recreates the door the port refers to. I still need to check that PanelRig creates and owns `door`. The test should keep pinning the during-dialog answers: route and macro get "error " plus the message, while state and names are still answered.